The restaurant registration screen jumps between its steps with no motion. Pressing Next or tapping a step on the indicator swaps one page for the next instantly, so the move between basic info, location and important info reads as abrupt, unlike the rest of the app. The pages should slide horizontally into place, in the correct direction for right-to-left layouts too. The step indicator and action buttons should follow the page actually in view. Pages that are out of view must not take keyboard focus.

The screen currently holds its steps in a QStackedWidget. moveTo clamps the step, calls setCurrentIndex, and then updates currentStep_, the indicator and the action buttons right away. A stacked widget can only show one page at a time, so there is no in-between state it could animate. I will replace it with a small widget of my own, StepPages, that lays all of its pages side by side. It tracks a fractional position, and a QVariantAnimation moves that position with an InOutCubic curve over kMoveMs.

place() puts each page at an offset of (i - position_) * width(). Under right-to-left layout it mirrors the offset. It shows a page only while that page is less than one page-width from the position, so a page out of sight is hidden and takes no focus. It runs on resize and on LayoutDirectionChange, so the geometry stays right when the window or the direction changes. animateTo stops any animation that is running and starts from the current position. A second tap partway through a slide therefore continues smoothly from where it is instead of jumping.

The screen should not decide the current step at the moment of the request any more. StepPages emits positionChanged, and the screen rounds that value in a new followPosition. It updates currentStep_, the indicator and the buttons only when the rounded step changes. This way the buttons swap roughly halfway through the slide, matching what the user sees. The screen header needs pages() exposed and the QStackedWidget forward declaration swapped for StepPages. An isMoving() accessor lets tests wait for the slide to settle.

Tests that click Next or the indicator and then check currentStep must now wait with QTRY_VERIFY until isMoving() is false. Otherwise they would read the step in the middle of the slide. The end-to-end flow should wait until the expected step is reached and the pages have stopped before it looks for registerSubmit.

Separately, I am dropping the custom QComboBox::drop-down rule from the vendor type box stylesheet and keeping only the fill, border, radius and padding.